The case-check command still reads the case's answers and worksheet out of the global main state, by dereferencing its answer pointer and reading its worksheet list directly. It should get them from the open case it is working on. That keeps case data behind one owner, in line with the other screens that are moving off those fields.

Today CaseCheckCommand holds MainState but no OpenCase. Its check step reads the case data straight from the state: it dereferences m_state.Answers and passes m_state.WSchedList to kelvox::CheckCase. PageScreen is being moved to take an OpenCase next to MainState and read answers through answers() and hasAnswers(), so this command should follow the same pattern. I'll add an OpenCase reference to the constructor, store it as m_case, and have check() pass m_case.answers() and m_case.worksheet(). A forward declaration of OpenCase in the header is enough. The template and data folders still come from MainState, so the state reference stays. Dropping MainState would be a larger job than this change needs.

Whatever code builds CaseCheckCommand has to pass the open case now, and I still need to look for those construction sites. The include paths are moving under app/ and core/, so this header's includes change too. Tests should check that Run and the selected-forms path still report problems drawn from the open case's answers. They should also cover the case where the hooks store and recalculate first, so the check sees the data that was just stored.